The stochastic oscillator draws raw %K as its main line, so the Slowing setting never changes what is plotted. It only feeds the signal line, which then averages something other than the line beside it. The main line should be the slowed %K, and the signal should be its %D average. With Slowing 1, the main line should stay raw %K.

Today `stochastic` computes the clamped raw %K through `rangePosition` and returns that as the main series. It applies `slowing` only inside the signal, as an SMA of an SMA of raw %K. A user who changes Slowing sees the signal move while the main line stays put. The signal is also not the average of the drawn line. I want the slowed series to become the main line, with the signal a single `d`-period SMA of it. That is the usual slow-stochastic definition, and the signal values do not change because of it. The NaN handling for flat bars stays inside the lambda. Only the variable names change there, so a 0/0 position still passes through unclamped.

The reference `expected` in the studies test has to follow suit: it should return sma(raw, 3) as main and its SMA as the signal. A hand-worked test should pin down both outputs over a short series with k 5, d 3 and slowing 3, including the shorter averages at the start. It should also show that Slowing 1 draws raw %K.